Service results are described by more than one type today. The bank, lender, cargo transfer and repair services return one, and cannon and ship purchases return another with a different shape. Every game action should report refusals and log entries the same way, so the UI can show any action's result through one path.

Today visitLender, visitBank, transferCargo, repairTo and repairMax return a ServiceOutcome. It carries a refusal, log entries and a loanGranted flag. Purchases return their own PurchaseOutcome, which has an optional refusal and a single logEntry. finishService shows the refusal by calling MsgBox itself with "Sorry".

I'll move to one shared result type under core, so purchases and services share both the result shape and the way refusals are shown. That is better than keeping PurchaseOutcome alongside. For the lender header, this means swapping the include and retyping visitLender. Its documented behaviour stays as it is, including the GameSaved clearing. The lend and takeRepayment helpers, visitBank's move, and the repair helpers all take or build the new type. finishService should route the refusal through a shared refusal helper instead of calling MsgBox inline.

Other callers of ServiceOutcome and PurchaseOutcome still need a look. Tests should pin that the lender's refusals, log text and loanGranted come out unchanged.